When the Form15 window opens, reading the log history starts straight away and competes with the window for processor time and memory, so the first picture of the window is held up. The window should paint first, and the history should load only after that.

At present loadHistory() creates a HistoryLoader at once and connects its loaded signal. If it is called before the window has ever painted, which is probably the case during showing, the reading competes with the first frame. I want loadHistory() to check whether a paint has happened. If one has, it starts the load at once. If not, it records that a load is due, and the paintEvent override picks that up. I would rather hook paintEvent than showEvent, because a show does not mean the pixels have been drawn. Inside paintEvent I call QWidget::paintEvent first, then schedule the load with a zero-delay single-shot timer so it runs after the rest of the frame and not in the middle of painting.

The old body moves into a new private startHistoryLoad(). Two new members, painted_ and historyDue_, go in the header beside scoreCounted_ and history_. Clearing historyDue_ before scheduling keeps later paints from starting a second loader. A test should pin down three cases. Calling loadHistory() before the first paint starts nothing until a paint happens. The load starts exactly once even across repeated paints. A call after the first paint starts the load immediately.